On the oscilloscope display, the time and voltage cursor readings disappear the moment the mouse button is released, so the value can't be read off and written down. The trigger level also isn't marked anywhere on the screen. Readings should stay until the next click or a page change, and the trigger level should be visible.

Today LeftButtonUp resets x1_ and x2_ to -1 and puts label1_ back to kTimeIdle. RightButtonUp does the same for y1_, y2_ and label2_. So a measurement only exists while the button is held. I'll move the clearing to the next button-down instead. There, if a previous drag left x2_ (or y2_) set, the label goes idle and the second end resets. On release, only a click without a drag (x2_ < 0) drops the start line, so a plain click leaves nothing behind.

Kept readings now need a way to end when the page goes away, so the model needs a clear-everything call that the window's hideEvent invokes before resyncing the labels. For the trigger I store a shown flag, the channel, and the level in divisions. The renderer draws a triangle in that channel's colour, clamped to the screen.

Tests should pin down:
- lines and label surviving release;
- the next click resetting;
- a click without a drag clearing;
- the clear call;
- the mark's colour, position, and clamping.